TIFF files written with the floating-point predictor (Predictor 3), which GDAL commonly uses for compressed Float32 grids, are refused as unsupported. The reader should decode them, in tiles and in strips and in both byte orders, so such float grids open and give the same values GDAL reads.

Today choosePage accepts only Predictor 1 and 2. Anything else calls unsupported(), and the decode state carries a single horizontal-differencing flag that finishRows applies per row. Predictor 3 is not an integer difference. A writer splits each row's samples into byte planes, most significant plane first, and then differences the bytes along the row with a stride of spp. So I can't reuse GisTIFFUndoPredictor with a wider sample size. Undoing it takes a separate routine: add the bytes back along the row, then gather them from the planes into samples in the file's byte order. I'll keep it as its own flag next to Predictor. It is accepted only for compressed, non-JPEG pages whose SampleFormat is 3 and whose samples are 32 or 64 bits, and anything else stays unsupported.

The routine has to ignore a bad width, spp or depth. The test should build planes from known floats, difference them the way a writer does and undo them for both II and MM. The result must equal the samples in the file's order. The real-file test also gains a GDAL-written reference grid.